The test and source files are formatted inconsistently. Some short functions take several lines while others are one-liners. Long calls run past the line limit or are wrapped by hand in different ways. Continuation backslashes in macros don't line up. The whole codebase should follow one consistent formatting style so that future diffs stay small and readable. No behaviour should change.

This file is a test helper header. It has `nearColour`, `pixelMatches` and the `EXPECT_PIXEL` macro. In `nearColour`, the second line of the return expression is indented to sit under the first operand after `return`, which doesn't match the continuation indent used elsewhere. `pixelMatches` is a trivial forwarder spread over four lines, while similar one-statement helpers elsewhere are wanted on a single line. The trailing backslashes in `EXPECT_PIXEL` sit in a ragged column because the lines were aligned by hand.

I'm applying the project-wide formatter rules, not hand-editing. The same pass also collapses `colourOf` and `setBaseColor` to one line, breaks long constructor signatures and `EXPECT_GT` calls, and puts the brace of a lambda assigned to a variable on its own line. So this file just takes the same mechanical result. Semantics must stay identical. The macro must still expand to the same `EXPECT_PRED2` with the streamed message, and realigning the backslashes must not drop any of them. The existing pixel tests passing unchanged is the check. No new test is needed.